The UTF-8 helpers (is_valid_utf8, decode_utf8) sit directly in kiv::detail, where they mix with unrelated detail code. They should live in a base sub-namespace next to other foundational utilities. Every caller needs updating so the project keeps building and behaves exactly as before.

In cli_status, the code skips any bin-directory entry whose stem is not valid UTF-8. It also reads process_path_variable only when the value is valid UTF-8, and only then splits it on path_list_separator. Both checks call kiv::detail::is_valid_utf8. Once the helpers move under kiv::base::detail, those qualified names no longer resolve. The local detail namespace here already holds lossy_utf8, so I keep the full kiv::base::detail qualification rather than rely on an unqualified or shortened name that could pick up the wrong detail.

This is a rename only. The conditions and the sorting of installed stay the same. Other callers need the same update: the path helper's is_valid_text, and the preset code that uses decode_utf8 and is_valid_utf8. I should also grep for any remaining kiv::detail UTF-8 references, including in tests. A test should confirm that non-UTF-8 stems are still left out of installed, and that a PATH which is not valid UTF-8 is still not parsed.